The permanent-environment bookkeeping in the genetic evaluation's equation setup and solver takes more memory than it needs. For every permanent-environment level it keeps a start offset, an end offset and a slot number, although only a few levels are ever "earlier" levels (a cow met again after another cow). On large herds this adds several integers per level to peak memory. I want it lighter, holding the record range of each level compactly and storing earlier-level information only for those few levels. Solutions, and the order in which they are written to the database, must not change.

Today `Equations` keeps `level_first` and `level_end`, both indexed by level number p and sized npe + 1, so `records[level_first[p] .. level_end[p] - 1]` are level p's records. The solver also keeps `earlier_slot_`, which has one int for every entry of `levels_of.items`. Almost all of them are -1, because only a cow's non-last levels get a slot in `earlier_`. That is three ints per level, and most of the information in them is redundant.

The redundancy comes from how `evaluate` moves the records. It walks p from 1 to npe and places each level's records at `fill[level_cow[p]]++`. So records are grouped by cow, and within a cow the levels come in increasing p, which is the order `levels_of` lists them. If the cows' blocks are laid out in place order, and I think `fill` starts at each cow's place offset (I will confirm this in the code before relying on it), then the levels sit in the records in exactly the order of `levels_of.items`, one after another. In that case the end of the level at position j is the start of the level at position j + 1. I can index `level_first` by item position j and drop `level_end`. I size the array npe + 1 and preset it to `ncomplete` so the last entry acts as the end sentinel. That assumes every record belongs to some level and that `levels_of.items` has exactly npe entries, one per level. Both seem likely, since each level belongs to one cow, but I need to check. Indexing by j also suits the solver, which already loops over j and then looked up `items[j]` only to reach these arrays. Each entry becomes `moved[level_start[items[j] - 1]]`, the new place of that level's first record.

For the earlier levels I could keep a dense slot array, or a hash map. Instead I collect the item positions of non-last levels into `earlier_at_`. Because the loop runs cows in place order and positions in increasing order, the vector comes out sorted. A `std::lower_bound` then gives the slot, and that needs `<algorithm>`. Earlier levels are few, so the search is cheap. It is only called where the dense lookup was, which is in the permanent-environment update and when writing solutions. A map would cost more per entry than the array it replaces.

Edge cases I need to handle. With npe = 0, `level_first` has one element equal to `ncomplete` and nothing reads it. A cow with no levels has an empty range in `levels_of.start`, so it contributes nothing to either loop. A cow with several levels contributes all but her last position to `earlier_at_`. The lookup is only ever made for such positions, so `lower_bound` always lands on an exact match. The count n = to - from must still equal the level's record count, and the contiguity argument above is what guarantees that.

Beyond this code, I need to look for any other reader of `level_end` or of `level_first` indexed by level number, since both change meaning. The solution write-out still uses `levels.items[j]` to find the database row, so it stays keyed by level number.

A test should compare solutions before and after on data where a cow has records under several permanent-environment levels, interleaved with another cow's records, so that earlier levels exist. It should also cover a trait with zero permanent variance, a cow without records, and a run with no levels at all. Every solution written to the database should match exactly.